In the report period dialog, a user who types a date into the start or end box instead of picking one should have that date used for the report. At the moment I cannot be sure the typed date reaches the main window as typed; it may be lost or garbled along the way. Wanted: dates typed with the keyboard reach the main window exactly as entered. A part that cannot be a real date, such as month 13 or day 45, leaves the value the box already showed. Reports otherwise run on the wrong period.

The existing test for form type 2 only checks dates set directly on the editors. Nothing drives the boxes with the keyboard, so nothing checks the path a clerk actually uses. Both dtStartDate and dtEndDate should be the project's ui::DatePicker rather than a bare QDateEdit. That way they share the typing behaviour the other screens rely on; the in-patient window, for one, includes the DatePicker header. If the dialog still builds plain QDateEdit boxes, I need to switch them. Since the pickers may not take the keys the same way, I test them through real keystrokes rather than trusting setDate.

The test uses ScriptedPrompter to get inside the modal dialog. It gives each picker focus and puts the cursor on the month section. It then types "12/31/2026" into the start box and "13/45/2027" into the end box and presses cmdOptions(0). The start date must reach the main window as 12/31/2026. For the end box, month 13 and day 45 cannot be valid, so they should keep what the box proposed, and only the year 2027 takes. I assume the proposal is today's date. I read today before Show() so the expected month and day are computed at the same time the dialog gets its defaults. The test will fail if the proposal is something else, and that is worth knowing.

Edge case: a run crossing midnight could mismatch. That is rare enough to accept. The check also fails if today is 29 February, because 2027 has no such day, so that needs a look.